The time-range test for rows, stats and side files can pass or fail depending on leftovers. A case whose range accepts no line writes no .raw or .tlm file, so checks may read the previous case's files. Each case should be independent of the others.

The test TimeRange.SinceIsInclusiveUntilIsNotForRowsStatsAndSideFiles loops over cases. Each case builds args from c.range plus "--columns sequence --raw --tlm" and the pass.txt path, then calls Decode. Every case writes its side files into the same directory as pass.raw and pass.tlm. When a range accepts no line, the decoder probably writes no side file at all and leaves existing files alone. So whatever the earlier case produced is still on disk, and the side-file checks for the empty case look at stale content.

I would rather fix the test than change the decoder to truncate or create empty side files. Keeping earlier files on an empty run looks like intended behaviour, and the test should not depend on case order. Before each Decode call I will remove pass.raw and pass.tlm with std::filesystem::remove. That call does nothing if the file is missing, so the first case is fine. I will also add a short comment explaining why. After this, an empty range should show that no side file exists, not the contents of a previous case.